The uniform painter can only draw a bust whose jacket runs off the bottom of the canvas. Some compositions need a fuller upper figure, with the jacket ending at a chosen row on the canvas instead of being cropped by the frame. The jacket should narrow toward the waist and close cleanly at that row, and its shading should fit the shorter shape. Existing bust drawing must look exactly as it does today. Callers also need a way to build the same head frame the bust uses, so the jacket lines up with the head.

Right now PaintUniform traces half the jacket outline from the neck, over the shoulder curve and down the arm. It then drops one final point at std::max(H + 2, sh + u * 3), so the body always reaches past the canvas bottom. After that it mirrors the half about c.x. The cloth shading centres an ellipsoid light at c.y + u * 2.9f with radii u * 2.7f by u * 2.1f, which suits a torso that fills the lower frame. Nothing in the function lets it stop earlier.

I'll add a float hem parameter that defaults to 0, meaning the current behaviour. When hem > 0, I replace that last point with two: a waist point at c.x - u * 1.2f a little above the hem (hem - u * 1.1f), then c.x - u * 1.35f at the hem row itself. Mirroring then closes the jacket along the hem line, so I don't need a separate bottom edge. The chest light also has to follow the shorter body. Its centre moves to the midpoint of top and hem, and its vertical radius becomes (hem - top) * 0.8f. Otherwise the highlight would sit low or spill below the hem. The horizontal radius stays at u * 2.7f.

Using 0 as the sentinel is fine because a hem at row 0 would make no sense. I don't defend against a hem above the shoulders, and that would give a folded outline. The header needs the defaulted parameter, and I'll expose FrameOf so DrawHead, DrawBust and any new caller build the identical HeadFrame instead of repeating the u * 0.74f * s.head_width formula. A test should check that DrawBust output is unchanged, and that with a hem set no jacket pixels appear below that row.